Applying a column filter on a list with many records is slower than it should be. Every cell it checks looks up the owner window again, walks the records one slot at a time, and runs even a one-prefix filter through the general matcher. I want filtering to go faster. Owner-form data descriptors must still receive the list's owner, both when filtering and when a new record is checked as it arrives.

Right now `ApplyFilter` walks the store with `FirstSlot`/`NextSlot`. For each record with an item it calls `GetCell` on each filtered column that doesn't match everything until one fails, collects the passing slots, and hands them to `SetVisible`. When an owner-data descriptor is set, `GetCell` calls `NotifyTarget()` again for every cell. `Passes`, used for a single record, goes through `GetCellText` instead. My plan is to look up the target once per filtering and give it to a `ReadCell` that takes the window, with nullptr meaning "look it up", so `GetCell` keeps its behaviour. `Passes` and `ApplyFilter` will share one `PassesItem`. `FilterRows::Refilter` will mark records shown or hidden in one pass over the live slots, using a word-at-a-time `ForEachLive` and prefetching owners' records a few slots ahead. `FilterPattern` gets a fast path for a lone non-exact prefix. I'm keeping the existing rules: a record with no item never passes, and a pattern that matches everything is skipped.

Since the window now travels through a parameter instead of being fetched at the call, the risk is that some path passes the wrong owner or nullptr through to the descriptor. The test installs the owner-form descriptor and records the window it receives. It filters on two columns and expects only BOND, then clears one filter and reapplies. It then adds BASKET, which is checked on arrival, and expects BUYER, BOND, BASKET. It asserts there were at least six calls and that every one of them received `m_owner`.